The per-code CSV import and export report everything in Japanese. That covers the panel's result message, the refusal of a bad header, the "not a text file" error and each skipped line's reason. tavora-cli has to print these in English, on one line, but today it has nothing it can show except the Japanese panel text. Every result and every kept skip reason should also carry an English wording that says the same thing as the Japanese. The panel's Japanese text must stay as it is, so that scripting and non-Japanese users get readable messages from the CLI.

Today the per-code path builds each message once, in Japanese. decodeText sets `error` to "テキストファイルではありません" when the bytes are neither UTF-8 nor CP932. readHeader returns a Japanese refusal for an unknown title, a repeated title, or a missing Date/Open/High/Low/Close. The skip lambda in parseCodeCsv prefixes "N行目: " to a Japanese reason and keeps it only while skipReasons is under kKeptReasons. readCodeRows, writeCodeCsv and importCodeCsv fill `message` with panel text that includes "\r\n" breaks and a hint to press the update button. None of this suits a CLI, and nothing can be translated after the fact, because the Japanese is built from pieces.

I can't pull the English out of the Japanese later. It has to be written where each Japanese text is written. The header already declares messageEnglish, skipReasonsEnglish, errorEnglish and refusalEnglish, so this file only has to fill them in. For helpers with a single return value I'll pass an out-parameter: decodeText and readHeader take a string reference. That keeps their return value, and callers that test `!out.error.empty()` or `!out.refusal.empty()` go on working unchanged. The `needed` table in readHeader grows from a pair into a small struct carrying both names, so the missing-title message names "Date" and not "日付 (Date)". The skip lambda takes a second reason and pushes both strings under the same kKeptReasons check, so the two vectors always have the same length and index i refers to the same line in both.

For price contradictions the reason comes from priceContradiction. I'll give it an optional out pointer for the English and declare the string in the if-initialiser. Whether that function accepts the pointer is something I still need to check in its own file. The row-mapper side (the RowMapper skip calls, refuseParsed in registration) is being done in the same style. The importCodeCsv failure path uses skipCountsNames for the English skip breakdown, and that also needs checking where it is defined. The English import summaries use the same format() counts as the Japanese ones, but they drop the "\r\n" and the update-button hint. Where the panel appends a second part on a new line, the English joins it with "; " to stay on one line.

A few edge cases need care. When ReadCsvFileBytes fails and the file doesn't exist, the Japanese message stays plain, but the English gains ": no such file" so the CLI still says why. A file that exists but is refused appends the same error text to both messages. The invalid-code message in English doesn't name codeProblemText's problem; it just says the text cannot be a code. The export's English message names the path in both the failure and success cases.

The duplicate skip is logged against the replaced line, not the current one. Its English reads "<day> comes again on line N, which is stored", which matches the Japanese meaning. The price skips use lower-case English field names from a parallel array kept beside `names`.

Tests should check that for a file with more skips than kKeptReasons, skipReasons and skipReasonsEnglish have the same size and the English entries begin with "line N: ". They should also check that an unknown or duplicate header gives a refusalEnglish naming the title, that non-text bytes give "not a text file", and that a successful import's messageEnglish has no "\r\n". Finally, the Japanese messages must stay byte-for-byte unchanged.